Two test files each define their own small surface subclass that lets only one chosen piece of text through: `EightOnly` here, `OneNumeralSurface` elsewhere. Both also call `DrawScaleNumerals` directly, which makes that helper part of the public renderer API only so the tests can reach it. The duplicate helpers should be shared, and the tests should go through the real `DrawScale` path so they check what users actually see.

At present this test draws into a `QImage` through an `EightOnly` surface. That class passes `textOut` on to `PainterSurface` only when the text is "8", and it is built with the final constructor flag set to true. The test then calls `DrawScaleNumerals` with `LookOf(p, 1)`. The other test's `OneNumeralSurface` does the same filtering with a chosen string, but passes false for that flag. I plan to move the filtering into one `test::OneTextSurface` in the test support area. It takes the wanted text plus an optional pixel mode. Here I ask for `TextPixels::OneBit`, which is probably what the true flag meant, so this test keeps its crisp glyph rendering while the other test keeps its default. I still need to check that mapping against `PainterSurface`.

Once both tests call `DrawScale`, `DrawScaleNumerals` can leave the header and move into an anonymous namespace in the renderer. `DrawScale` also draws ticks, arc and unit, but those go through other surface calls, not `textOut`. So I should confirm they leave no ink, or the bounding-box measurement could pick up more than the "8". The test should still pin the 8's ink extent to `GlyphExtent` for the chosen face and size.